The dataset sources are formatted inconsistently. Many lines run past the project's line-length limit, loop bodies are packed onto the same line as the loop header, if/else chains are crammed onto single lines, and some trivial member functions sit entirely on one line while similar ones are spread out. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever someone's editor reflows a line. The goal is one consistent layout across these files so that future changes only show real edits. Behaviour must stay exactly the same.

The sort, locate, lookup and sum code in this file works, but its layout is uneven. The TextKeys constructor has its whole initializer list on the signature line. The prefix-packing loop puts its body on the header line. In parseSort, the DESC branch has its assignment on the same line as the if, while the ASC branch that follows is wrapped. The condition that decides whether locate can use the index is one long line. The binary search in seekPrefix writes its if/else as two one-liners, and sumCurrency has a three-way if/else-if/else chain with every branch on its own header line. Sibling files have the same habits: Field has one-line bodies for isNull, asVariant, asString and asInteger, and Dataset has them for setSql and in its for loops.

The cause is simply that no single style has been applied consistently. I want a layout that a formatter can reproduce mechanically, so that nobody has to decide it by hand. The rules I am settling on are these. Lines over the limit wrap at a natural operator or argument boundary, with continuations aligned to the opening expression. Loop bodies always go on their own line. Any if that has an else gets its branches on separate lines. Function bodies are never kept on the signature line.

Short guard clauses without an else, such as "if (m_store.isNull(r, col)) continue;" or the early throw checks in addField, stay on one line. They read well, and breaking them would double the length of those functions for no gain. I considered adding braces everywhere instead. That would turn a layout pass into a much larger edit and would make every short guard five lines long, so I am not doing it. The line the search ends on in seekPrefix, which sets found from startsWithFolded, also stays as it is because it fits.

The main risk in a reflow is changing meaning by accident, and the unbraced if/else chains are where that could happen. In sumCurrency I need each else to stay bound to the if it belongs to, so that Currency, Float and the integer fallback still pick fromRaw, fromDouble and fromUnits respectively. The same care applies to the before/lo/hi branch in seekPrefix and the DESC/ASC branch in parseSort, where the throw must still attach to the else-if. Wrapped boolean expressions must keep their grouping. These are the indexed check in locate, the QString-or-QString test beside it, and the before test in seekPrefix. Breaking a line only after && or || keeps the existing precedence. Splitting the ternary between startsWith and compare does not change which branch runs.

This is not limited to this file. Field, the Dataset core and the statement-building code with quoteName, canonical and cellValue get the same treatment, so the style is uniform across the dataset code and not just here. Other sources probably need the same pass, and I still have to check them.

No existing test should need to change, because nothing observable changes. Parsing sort strings, including the "Sort order not supported" and "cannot be used for sorting" errors, must behave as before. So must locate with and without PartialKey, lookup, seekPrefix on null and non-null rows, and sumCurrency across Currency, Float and integer columns. The existing suite is the check for that. Beyond it, the useful guard is a check that running the formatter over these files produces no further changes, so the style cannot drift again.